The RTF reader loses or mangles several things that real documents contain. Rich-edit numbering drops the text around the number and its start value. Footnotes are thrown away even though they should survive a round trip. \page breaks are ignored. A paragraph holding many pictures loads very slowly, with the cost growing as the square of the picture count. I want these read faithfully and large documents to load quickly.

Today the header's Dest enum knows Numbering but has no state for the \pntxtb and \pntxta groups inside a \pn group. popGroup only copies pnStyle back out of a numbering group, so the text before and after a number and its start value are lost. I am adding NumberTextBefore and NumberTextAfter. Their content then lands in the group's ParaState and is copied to the enclosing Numbering state on close, and from there to the paragraph. Footnotes should not be parsed into visible text, since the editor does not show them. Instead I record the depth and offset of the group's '{' in m_rawDepth and m_rawStart. When the group closes, I store the exact bytes as an item. If the input was truncated inside the group, I skip that item. m_pageBreak marks a paragraph that ends with \page.

The speed problem comes from inserting through cursors outside an edit block. Each insertion then lays out the block to place the cursor, so I add m_editing, a cursor on the document, and wrap run() in one edit block. That does not work for tables, because merging cells needs an up-to-date grid, which the document keeps only between edit blocks. So a new flushTable() closes the block around a table flush that has rows and then reopens it, and callers of m_table.flush must switch to flushTable(). textWord also gains the word's name, probably for border style names. Tests should cover \pntxta and \pnstart, a footnote kept byte-exact, a truncated footnote, merged cells still working, and many pictures in one paragraph.